The checker works out "base times rate plus quantity times rate per unit, rounded to the cent" in two places: once for the credit registers (M100, M500) and once for the contribution registers (M210, M610). It also looks up the file's 0110 in two checks. Each copy is written out by hand, so a fix to the rounding or the lookup in one place can silently miss the other, and the two checks would then judge the same arithmetic differently. I want each rule to live in one place. Every check should give exactly the same verdicts and messages as it does today.

Today the credit check builds a long double named `apurado` from `Numero(m, bc)`, `aliquota`, `quantidade` and `porUnidade`. It divides the base-times-rate term by `100.0L * kUm` and the quantity-times-unit-rate term by `kUm`. Then it rounds by dividing by `kCentavo`, adding 0.5L, truncating to `Valor` and multiplying back by `kCentavo`. `ConferirContribuicao` does the same with `apurada`, `centavos` and the fields `ALIQ_`, `QUANT_BC_` and `ALIQ_..._QUANT` of the tributo. In both, the result goes to `Comparar` with a tolerance of `kCentavo`. The expressions match term for term, but nothing ties them together.

I will pull the arithmetic into one static member, `BaseVezesAliquota(base, aliquota, quantidade, porUnidade)`, that returns the rounded `Valor`. Both callers will pass the numbers they already read. The contribution check must keep passing its local `base`, which may have been replaced by `VL_BC_CONT_AJUS` a few lines earlier. The credit check keeps `Numero(m, bc)`. Taking plain values, rather than a `Linha` and field names, lets the function serve both callers even though their field names differ: the credit side builds them from variables and the contribution side from the tributo suffix. For the same reason the function stays a pure computation with no access to the file. The comment about a cent either way being the other side's rounding belongs only to the contribution comparison, so it stays there in a shorter form. The new function gets a comment naming both register families.

The second duplication is the search through `FLinhas` for the first line whose `reg` is "0110". It appears in `ConferirCreditoCumulativo` and in `ConferirContasContabeis`. Both callers only test whether the line exists and read fields from it. So a const member `Abertura0110()` that returns a `const Linha*`, or nullptr when there is no 0110, fits better than returning the iterator: callers don't need to compare against `FLinhas.end()`. It still finds the first match, so a file with more than one 0110 behaves as before. The early returns stay the same: `ConferirCreditoCumulativo` leaves when there is no 0110 or `COD_INC_TRIB` is not "2", and `ConferirContasContabeis` leaves when there is no 0110, after its date guard on `FFim`.

There are edge cases where I must not change behaviour by accident. The rounding adds 0.5 and then truncates through `static_cast`. For negative totals that rounds toward zero rather than half away from zero. Whether that is right is a separate question, and I keep it exactly as it is, since the point of this change is identical output. The long double precision and the order of operations must also stay as they are, because a different order could move a half-cent case across the line. The pointer from `Abertura0110` points into `FLinhas`. That is fine as long as nothing adds to the vector while a check is using it, which is probably true during checking but worth a quick look.

Nothing outside this class should need to change. Both helpers are private to `Conferencia`, and the message text given to `Comparar` and `Falhar` stays word for word, including the description built from `bc`, `aliquota`, `quantidade` and `porUnidade`.

A test should pin down the values: a credit line and a contribution line whose exact product lands on half a cent, another just below it, and one with only the per-unit term. The expected `VL_CRED` and `VL_CONT_APUR` should match what is accepted now, including the one-cent tolerance. For the contribution, a case with adjustments should confirm that the adjusted base is what gets multiplied. For the lookup, the test needs a file without 0110, where both checks stay silent, and one with `COD_INC_TRIB` "2", which should still flag each M100 and M500 once.